The bar chart's value labels are hard to read: they don't reliably appear above the bars in a dark, legible colour. The legend text is also too large for the small chart panel. The values and series names should be clearly readable without crowding the chart.

Right now the DBChart constructor turns on the bar series labels (visible, outside end, "@value" format) before it calls chart->addSeries(m_bars). It never sets a label colour on the QBarSets, so the chart theme decides it. Adding a series to a chart probably applies theme decoration that can override earlier label settings. So I'll add the series first and then set visibility, position and format. I'll also give each set an explicit black label colour so it contrasts with the coloured bars and their darker borders.

For the legend I'll take the legend's current font and only change the pixel size to 11, keeping family and weight. This is simpler than a stylesheet, which Qt Charts legends don't really honour. Axis attachment stays after addAxis as it is. A test should pin down that m_bars->isLabelsVisible() is still true after construction, that each set's labelColor() is black, and that chart()->legend()->font().pixelSize() is 11.